In the safe-file test, the step that checks that a leftover rollback copy is dropped after a whole save spreads its checks over four separate assertions. Each action and its expected result should read as one check, with the same coverage, to keep the test compact and in step with the other test files.

Right now the step writes the old bytes and makes a rollback copy with RollbackCopy().write. It then checks with QCOMPARE that rollbackCopies() holds exactly one entry. Next it saves through writeFileSafely, checks that the result is ok, and checks that rollbackCopies() is empty. That is four statements for two action-and-outcome pairs. I want to fold each pair into one QVERIFY joined with &&. The order stays right because && evaluates left to right. The write runs before the count is read, and writeFileSafely runs before the emptiness check. Short-circuiting only skips the second half once the first has already failed. The other test files are probably getting the same kind of grouping.

The cost is that the old QCOMPARE printed the actual and expected sizes on failure, and the combined QVERIFY only reports the expression. A failure now needs a closer look to tell which half broke. For a two-part condition I accept that. The test must still fail if the copy is not created, if the count differs from one, if the save fails, or if any copy survives the whole save. The conditions stay the same, so the coverage is unchanged.